The screenshot tool can picture the main window and the first-run flow, but not the new way of adding a workstation. The profile window now lets the server's computer export its connection and lets another shop computer import it. The manual needs whole-screen pictures of the whole handover: the server's 增加工作站 window over the profile window, then a second computer choosing the connection file, entering its passphrase, and seeing the imported profile. Without these pictures the help pages can't show shop owners how to connect a second computer to the same database.

The screenshot program picks its mode from the second argument. "first-run" runs the first-run walkthrough, and anything else falls through to the main window pictures. Each mode is a small function in the anonymous namespace. It sets up the look, builds a temporary data folder and drives the real forms through forms::MessageScript, grabbing the whole screen at each step. I want a third mode, "workstation", built the same way, and I need to describe it in the header comment alongside the others.

The flow spans two computers, so I play both in one process by switching overrideProgramDataFolder between two QTemporaryDirs. A third directory holds the handover file, named 衡衣服装鞋业.vconn. A workstation only makes sense against a real server, and an embedded database can't be shared. So this mode takes its PostgreSQL from the test support's postgresServer() and makes a test::TestDatabase on it. If no server is configured I return 1 rather than producing misleading pictures. For the server side I seed the profile file with ConnectProfileFile().addAsDefault(serverProfile(...)), because that is exactly what a real profile would look like. Writing the ini by hand would be the other option, but it would drift from the real format.

On the server I open TfrmSelectServer, select the first row and click BtnWorkstation. The modal handler receives the Tfrmworkstation dialog. It fills edtpassphrase and edtconfirm, grabs the screen, and then calls ExportTo(file) before accepting. The export probably asks a question about the server address, since the test server is on this computer. I queue a Yes answer before calling ExportTo so that the question doesn't block. I use dynamic_cast on the dialog so a wrong modal throws instead of silently driving the wrong window.

The second computer gets its own data folder, so it starts with no profiles and the profile window shows its hint. Clicking BtnImport brings up a file chooser. I select the exported file there, grab, and accept. Then a QInputDialog asks for the passphrase; I set it, grab, and accept. After the click returns I grab the window with the imported profile. I cast the file chooser with static_cast, which relies on the chooser being the first modal the import opens. Only the passphrase step is checked by a dynamic_cast.

Both windows live in their own scopes so each is gone before the next folder takes effect. At the end I reset the data-folder override to an empty string. A ScopedRegistryFile points settings at the server folder for the whole run, so nothing reaches the real registry. The result is 1 when the script recorded no message texts. That would mean the export's question never appeared and the flow did not run the way the pictures claim.

The profile window itself gains BtnImport and BtnWorkstation. It grows wider so seven buttons fit, and its hint text mentions 导入. Those changes are what make the pictures worth taking. The profile-file tests should pin down that addAsDefault leaves exactly one default. They should also pin down that re-importing the same connection, or the same server and database with a new password, replaces the stored profile in place and does not add a twin.